The policy class for configuration and command files has two accessors for the command-file flags, CommandFileReadOnly and CommandFileForbidsAutoPar, that nothing seems to use. They widen the interface for no benefit. Remove them, while keeping the documented order of the four flags clear and correct.

FilePolicyState exposes four boolean accessors over the flags_ array, plus Flags(), which returns the whole array. The comment on Flags() says only "the order above", so the order of the array is defined by where those accessors sit. The two command-file accessors look unused, but I still need to search every caller before I drop them. Once they go, "the order above" would list only two flags and would misstate the layout. So the comment has to spell out all four positions: configuration read-only, command/parameter file read-only, configuration forbids auto-parameterisation, command/parameter file forbids it. I could keep the accessors for symmetry instead, but dead API tends to drift, and anyone who needs those flags can still get them from Flags().

The flags_ storage and its indices, kReadOnlyKom and kNoAutoParKom, stay as they are, so the layout does not change. I should check whether those constants are still referenced somewhere else. A build of the whole project will confirm there are no remaining callers. A test should pin down the order of Flags() for a command-file policy, with each flag set in turn.